The import progress bar should stop relying on the row count a sheet claims for itself while a large workbook is still being read. Its maximum should follow only the rows actually delivered so far, settling on the true total at the end.

Today `forEachRow` asks `progressRange(limit)` for the bar's maximum. While the sheet is still being read, that returns `max(limit, rowsExpected() + 1)`, using the count the stream records through `setRowsExpected` into an atomic that the store side reads. Otherwise it returns `limit`. The loop then tracks both `shownLimit` and `shownRange`, and within the loop only resets the bar when the derived range changes. I want the bar to rest on rows really read, not on a figure the file asserts. That figure may probably be absent or wrong, and keeping it means a cross-thread value plus a separate range to track.

So I drop `rowsExpected` from `SheetFeed`, along with the helper, the stream's setter and its atomic. `RunStreamed` then stops passing the fourth lambda. Whether the base interface still declares `setRowsExpected` needs a look. The loop reports `shownLimit` directly. On both the normal and the exception exit, it resets the bar to `source.limit()` whenever that differs. The test requiring every range to be `kPlots + 2` goes. Any test kept should check that the final range and position both equal the sheet's real limit.